When a party's address is taken from the address book into a project, the customer number from the address book is stored in the address's customer-number field. That field only holds a number up to the size of an integer. A customer number that is too long, or that contains letters, a hyphen or a blank (such as "4711-K" or "K 4711"), is lost without any notice. The user should be told, naming the number, that it cannot be kept. The rest of the address should still be taken, and numbers that do fit should be stored as before.

Taking an address works through ID_PRJ_TAKE_ADDRESS on a CLVProjectAddress tab. It runs the address module's Search, takes the CAdressExchange it returns, and writes Name, City and CustNo into the party's Address row. ADR_CustNo probably holds an integer. The conversion of CustNo into it probably swallows anything that does not parse or does not fit, so the row ends up with an empty or wrong number and the user never learns that the client's number was dropped. I still need to check how the conversion happens today, whether it truncates, wraps or yields nothing. The test pins the wanted result regardless of the current behaviour.

The fix belongs where the taken address is written. I check that CustNo consists only of digits and fits the field. If it does, I store it as a number, so "0123456789" becomes 123456789 and 2147483647 is kept. If it does not, I show one prompt that says "Kundennummer" and contains the number as the client gave it, leave the field empty, and go on with the rest of the address. I considered refusing the whole address instead, but the name, city and other details are still right and useful, so dropping them would punish the user for one field. Widening the column would be a schema change with effects elsewhere, which is out of proportion here. The related export work follows the same principle: a value that does not fit is named to the user, not lost quietly.

The edge cases are the boundaries. Ten digits with a leading zero is fine, the largest int is fine, and eleven digits is not. Letters before or after the number, a hyphen and an inner blank are all refused. An empty number stays empty with no prompt, because the stub returns an empty CString when nothing is queued.

The test installs BadNumberSearch through CLVGuiManager::SetAddressModule. It feeds one number per search through g_custNos and answers the prompt with IDOK through CPromptScript. For each case it checks three things: the number of prompts (one or none), that the prompt text contains the number, and the stored ADR_CustNo for the 'BH' party. It also checks that ADR_Name is "Großhandel Nord" every time, so a refused number never costs the rest of the address.